When the streaming thread gets real-time priority but nothing paces it, as in a render to a file, it never waits and keeps a whole CPU core from everything else. A thread that no sound card paces should go back to normal scheduling, so the rest of the system stays responsive.

Today prepareRealtimeRun asks for SCHED_FIFO (or goes through rtkit) for the streaming thread and keeps whatever it gets for the whole run. With a sound card, the output blocks the loop and the thread sleeps between blocks. With a file output, nothing blocks, so a FIFO thread spins through streamingLoop at full speed and starves other work on that core. The platform layer can request real-time scheduling but has no way to drop it. So I am adding a call that sets the calling thread back to SCHED_OTHER through pthread_setschedparam with a zeroed sched_param. It ignores the result and never waits, because it runs on the audio thread and a failure there does not need handling.

The streaming side records whether the grant was anything other than Normal. When stream time passes a threshold, it compares wall time since the run started with elapsed stream time. If less than half has gone by, nothing paces the run and it drops priority, once. The threshold is kPacingCheckMs, or four times blockTime times the number of output buffers if that is larger, so a deep buffer cannot make a card-paced run look ahead of real time. I keep this detection in the engine rather than asking the output plugin, because the timing test works whatever the plugin is. A test should check that a fast, unpaced run drops priority, that a card-paced run keeps it, and that a run that never got real-time priority makes no check.